Reading a Stillbeacon log copies every field of every line into the record's strings, even though nearly all fields are plain slices of the line. On large logs this copying is wasted work. Each line should be parsed so that the fields can be read straight from the line, with a copy made only for a field the parser has to change. The matching and comparison code should be able to work on these fields directly. Callers that still fill a string-based record must get exactly the same field values as they do today.

Today SysLogParse takes a SysLogRecord and writes each field with assign: date, time, direction, the remote address and name, the ports, local address, protocol and message. The comment claims this allocates next to nothing because the strings keep their capacity from line to line. But each field is still copied byte by byte. In the tab form the code even builds an array of string_views first and then copies all of them. Almost every field is already a slice of the line, so the copy buys nothing.

Only two fields really differ from the line. When the remote token carries a protocol but no second NBSP, the protocol is lowercased. And a lone "!" in the remote token is rewritten as "(!)" before it is split into address and name. That rewrite currently goes into a local std::string called marked. If address and name become views, they would point into that local after the function returns. So the rewritten text needs storage that lasts as long as the record does.

My plan is a record type made of a fixed array f of string_views, plus two owned strings: protocolRoom for the lowercased protocol and remoteRoom for the "(!)" rewrite. Both strings are reused from line to line, so allocation still settles down. SplitRemoteToken and ParseBlankForm then set views instead of assigning. ParseTabForm copies its views straight into f. In the "M" case it sets f[R::Message] first; that slot lies outside the first LPort+1 entries the copy fills, so it is not overwritten. The parse entry point clears f up to R::Message before each line. I am not making the existing SysLogRecord hold views, because other code probably expects it to own its text.

The existing SysLogRecord overload should stay and wrap the new one. It returns false early for a blank line and leaves the record untouched, as it does now. Otherwise it parses into a local view record and assigns fields 0 through R::Message, even when parsing fails. That gives the same partial contents as today, because the old code cleared those fields and then filled some of them. The cost of the views is lifetime: they are valid only while the line buffer lives and until the next parse into the same record. Callers of the new form must not keep them past that.

The consumers need to change too. SameDirection, PortsMatch and NoRemoteParty should take string_view. RemoteMatches, SameEventWithoutRemote, RecordMatches and CompleteFrom should take the view record. Spaced takes a std::string by value, so the message needs an explicit copy there. SysLogCompare gets an overload for the view record next to the existing one, and the header must include the parser's header. SameLetters and MessageMatches still need a look to confirm they accept views without a hidden conversion. So do the SetTextMatrix calls in CompleteFrom, which now receive a string_view.

Tests should parse a set of lines through both overloads and check that the fields match: blank form, tab form, "M" lines, "." placeholders, a protocol with and without a message, and a lone "!". For the "!" case, address and name must still read correctly after SplitRemoteToken returns, which shows they now point into remoteRoom. The protocol must come out lowercase. Parsing several lines in a row with one reused record must leave no field from a previous line behind.